The effect and reverb sources no longer build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its own file-local helpers in an anonymous namespace with the same generic names: the parameter-table builder, the load-time table pointer, and in some files a tiny denormal-guard constant. Merged together, these collide as redefinitions. Each module's file-local names should be unique so the sources can be combined freely. Behaviour, parameter tables and audio output must stay exactly as they are.

In this reverb file, the anonymous namespace defines a `buildTable()` function that returns a static `qxParameterDescriptor` table. It also defines `tableAtLoad`, which calls that function at load time, and a constant `kTiny` of 1e-8f that `NonLinearReverb::process` adds to the filter input and output to keep denormals away. `NonLinearReverb::parameterTable()` forwards to `buildTable()`. The spring, economy, stereo, surround, diffuser, diffusor MkII and dynamic-delay modules follow the same pattern with the same names.

An anonymous namespace only makes names private to a translation unit. It does not keep them apart from other source files that end up in the same unit. If the build concatenates these files, which is probably what a unity build does here, there are several definitions of `buildTable`, `tableAtLoad` and `kTiny` in one scope. That fails to compile. Keeping the helpers file-local is still right, so the fix is to give each module its own prefix: `buildNonLinearTable`, `nonLinearTableAtLoad`, `kNonLinearTiny`, and matching names in the other modules. I could wrap each file's helpers in a named namespace, or move the tiny constant into a shared header. Renaming is the smallest change, and it leaves each file self-contained. The economy reverb's `kTiny` can keep its name once the non-linear and spring copies are renamed, because it is then the only one left among these files. Any other source with that name still needs a check.

Every use has to follow the rename. Here that means `parameterTable()`, the load-time initializer, and both places in the `h1`/`a` filter path where the tiny value is added. If one use is missed, the code may quietly bind to a different module's constant in a merged build, or fail to resolve in a normal build. The value stays at 1e-8f so the output is bit-identical.

The test should build the affected files together in one unit and confirm it compiles. A second check is that each module's `parameterTable()` still returns a table with the same names and defaults as before, which shows no module picked up another module's builder.